Saving an order with many lines is slower than it needs to be. For every line that is not an entry operation, the save issues its own update marking that product as changed in the local register. If a product appears on several lines, it gets marked more than once. The save should flag each affected product only once, in as few database round trips as possible, while marking exactly the same products as it does today.

Right now, inside the per-line loop of SaveOrder, every line whose op is not "E" runs "UPDATE livros SET cadlocal = 'S' WHERE nbook = :b" through the statement cache. A large order therefore pays one round trip per line, and duplicate NBOOKs are updated again. UpdateStockCounters has the same single-row update for the first-stock case. My plan is to collect the NBOOKs in a QStringList during the loop, skipping duplicates, and then, after the loop, call a shared MarkProductsChanged(db, nbooks, cache). That function splits the list into chunks of core::kKeyListMax and runs one IN-list update per chunk, using the existing KeyListSql, KeyListSlots and BindKeyList helpers. Padding the width through KeyListSlots probably keeps the number of distinct SQL texts small, so the cached statements get reused. UpdateStockCounters should call the same function with a single nbook, so the update lives in one place, and its declaration goes in the header next to UpdateStockCounters.

Moving the update after the loop changes when it runs. I'll set failedStep to SaveStep::Items before the call so a failure there is still reported as an item-stage error rather than being blamed on the last line. Edge cases: an empty list runs no statement, because the loop never starts. A list longer than kKeyListMax splits across chunks. A test should check that every non-"E" product ends up with cadlocal 'S', that "E"-only products are left untouched, and that repeated NBOOKs and lists of more than one chunk behave correctly.